The TopTen class's accessor for its ranked rows is named slots(), but it hands back the ten held entries, and callers read it as entries. Rename the accessor to entries(), so the chart code, report and tests read naturally. Behaviour must stay exactly the same: same order, same empty-slot rules, same totals.

The chart helpers TopTenBars, TopTenScale and TopTenLegend all reach into top.slots() to get the descending array of TopSlot. TopTenBars takes element 0 as the largest amount for scaling and walks kTopSlots entries. TopTenScale takes the same largest amount for its three scale labels. TopTenLegend loops over every slot and skips names that trim to empty. The accessor simply returns the private slots_ array by const reference. Only its name changes, to entries(). The return type and the backing member slots_ stay as they are, and so do the TopSlot type and the kTopSlots constant. That keeps this a pure rename with no change in behaviour.

Every caller has to follow the new name. That means the three chart functions here, the TopTen unit tests and the report test that checks chart().slots()[0].name. Other callers across the project still need a look, because a compile will catch any I miss. No new tests are needed. The existing tests switch to entries() and should still pass as they are: the ordering, the tie and name-truncation cases, and the report's first-entry check.